Which parameters belong to which module is written out by hand in several places: the FX page lists every section's chips, pills, knobs and captions, and separately lists the parameters each section's ON switch governs. RANDOM and RESET keep their own lists. When a parameter is added or moved, these lists can drift apart, and a module would then be shown, reset or rolled with the wrong set of controls. The FX page should take each module's controls from the parameter table itself, look exactly as it does now, and keep the same menu entries and meter.

Today the FxPage constructor builds seven sections by hand. Each gets addKnob calls with a caption string such as "CUTOFF" or "THRESH"; all but AGE get addChip calls with a pixel width, ECHO and SPACE get pills added through a local addPill helper, and the ENV section gets the meter placed with setSide. Then a second block calls setModule on every section with another hand-typed list of parameter indices, plus the SPACE section's "LET GO OF FREEZE" menu entry. threshKnob is captured from the return value of one addKnob call. The same module membership is typed out again for RANDOM's categories and RESET's modules, so three copies have to agree.

The cause is that nothing in the parameter table says which module a row belongs to, so every consumer restates it. The rest of this work files each row under a Module and provides paramsOf, switchOf, kindFirst and captionOf. RANDOM and RESET already build from those. The FX page should do the same, so only the table is edited when a parameter is added.

What the table cannot express stays here, in one small table of sections: the chip widths in the order the header takes them, the side component (only ENV's meter), whether the pill is the acid style (only FREEZE), and any menu items. A build function then takes the module's parameters minus its ON switch. In kind-first order it adds a chip for each Choice row, consuming the next width, and a Pill for each Bool row captioned by captionOf. It places the side component, adds a knob for each Float row in table order, and calls setModule with those settings. I prefer this to keeping the hand-written calls beside the table. Captions move to the help texts, so addKnob no longer takes one, and the addPill helper goes away.

Edge cases. ECHO has two chips, 80 then 60, which must line up with the kind-first order. That is probably echoType before echoDiv, but I need to check kindFirst and the table. A jassert that every width was consumed catches a mismatch in either direction. AGE has no chips and gets an empty width list. ENV's setSide has to come after the chip and before the knobs, as it does now. threshKnob can no longer come from addKnob's return, so I find it by scanning env.controls for a Knob whose index is param::envThreshold. The order of the list handed to setModule changes, which probably does not matter if it is treated as a set, but I should confirm. The member name used for the ON switch must not collide with other uses.

The visual result depends on the table's row order matching the old knob order, for example CUTOFF, RESO, DRIVE, ENV, and on captionOf returning the same captions: "PING PONG", "FREEZE", "THRESH" and the rest. I need to look at the table and the help texts and adjust either one rather than accept a reordered page. The HelpTexts header is needed for the captions.

For tests, the parameter table test should pin down that every row filed under a module carries that module's identifier prefix and that switchOf names the right "_on" row. Otherwise a misfiled row would silently appear, reset and roll with another module. A further check worth having is that the FX page's chip widths match each module's count of Choice rows, so the jassert never fires in a build.